The banner and the ad wall's full view each build their own close button, and the ad wall keeps its own copy of the button's position and size. The two can drift apart. Both should get the identical button, named "btn_close", from one place.

Today JCampaignControl::showBanner and JUI_ADView::showFullView each take BTN_CLOSE(), turn on smoothing, size it to CLOSE_SIZE and wrap it in a sprite named "btn_close". They differ in a small way. The banner puts CLOSE_X and CLOSE_Y on the bitmap inside the sprite. The ad view puts them on the sprite and uses its own CLOSE_X, CLOSE_Y and CLOSE_SIZE constants (580, 10, 50). I'll add a static closeButton() to JCampaignControl that returns the finished sprite, with the position on the sprite, since that is where the owner's listener sees the target. Then both callers add it in one line, and JUI_ADView drops its constants and uses the ones next to BANNER_Y. I prefer a builder that returns the whole sprite over sharing only the constants, because that would still leave two copies of the build steps.

I need to check that the ad view's CLOSE_* values match JCampaignControl's, so the full view's button doesn't move. Closing by name still depends on how the release target resolves, bitmap or sprite, so I need to look at the listeners too. A test should check the sprite's name, its x and y, and that its one child is smoothed and sized CLOSE_SIZE square.